Several places each keep their own hand-written list of which field types count as text, which count as numbers, and which numeric columns the search grid right-aligns. These lists can quietly drift apart. The project should classify field types in one shared place, so that search, look-ups, default widths and null defaults always agree, with no visible change in behaviour.

Today campoDeTexto asks TipoCampoDoTipo(tipo, 0) and checks for 1, so it leans on a helper that returns a search-mode code instead of a category. campoNumericoAlinhadoADireita has its own switch over six types: ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency and ftLargeint. Elsewhere, categoriaDoCampo keeps yet another copy of the text and number lists. I am moving all of this onto the shared fieldCategory. campoDeTexto then compares against FieldCategory::Text directly, and the local alignment switch goes away in favour of a shared isPlainNumberType predicate.

The trap is that the alignment list is narrower than the Number category. It leaves out ftBytes and ftAutoInc. So I can't simply test for FieldCategory::Number in DBGridBDrawColumnCell, because that would start right-aligning auto-increment and bytes columns. isPlainNumberType needs to cover exactly those six types, and I still need to check its definition. Tests should confirm that campoDeTexto is true only for the six text types. They should also confirm that right alignment applies to the six plain numeric types but not to ftBytes or ftAutoInc.